A VST 2.4 host loading the real plug-in library gets no end-to-end check that the active-preset selector page reports back to it correctly. The hosted editor test covers only the VST3 path. Choosing a preset in the selector's list should make the host hear every parameter's new value. Clicking "Edit" should ask the host to resize to the full editor. Both must arrive on the host's own thread, never on a thread of the library. Hosts that get call-backs on the wrong thread, or miss values, end up with stale automation and window sizes, or crash.

The hosted active-presets test already measures where the selector's controls are: the second list entry, the knob and the "Edit" button. It measures them on an offscreen editor and then drives the VST3 view through them. Nothing exercises the same page through the VST 2.4 entry point of the built library. Work elsewhere now routes the library's reports through the edit-reports queue. That queue delivers on the editor thread while the editor shows, otherwise on the host's main thread, and it drops the host's echo. What is still missing is a check that a real host, clicking in a real window, sees the outcome.

I plan to add a second test to the same fixture. It reuses Measure() for the positions and asserts that the page starts on the selector and that the second entry, the knob and Edit are all non-empty. It then loads YK_PLUGIN_LIBRARY with dlopen, resolves VSTPluginMain and builds the effect with a host callback. The callback answers kHostVersion with 2400 and returns 1 for kHostSizeWindow. It records every call but kHostVersion, with opcode, index and calling thread, into a vector guarded by a mutex. The library handle is kept in a static. I do not want to dlclose a library that may still have threads or statics alive, and the VST3 tests have probably already loaded the same library. Going straight through dlopen, rather than an in-process adapter, gives the real build as a host sees it, so that is the path I want.

For the window, I take the size from kEffectEditGetRect and open a YX11TolerantHostWindow of that size. I set the window's WaitStep to an idle that reads X events, dispatches kEffectEditIdle and waits one step. This idle is the crux: the host's thread is the test's thread, and it is the only thread that pumps the editor. Anything the library reports from its message thread has to wait for this idle to be delivered. I wait until the child shows and the knob's place is painted, then click the second preset.

Next comes the success condition for the click. Since the click, the set of distinct indices seen in kHostAutomate calls must equal record->ParameterCount. Counting distinct indices rather than raw calls tolerates repeats and gestures, and still demands every value. For "Edit" I wait for any kHostSizeWindow call after the click, then take a screenshot for inspection. In both cases I take a fresh starting offset into the recorded calls, so the earlier phases do not satisfy the later waits.

Thread affinity is the main point. After kEffectEditClose and kEffectClose, I scan every recorded call and flag any whose thread differs from the test's thread. Calls made during close are included, since a gesture ended on close must also come on the host's thread. I stop after three failures so the output stays readable. kHostVersion is answered before anything is recorded, because the library may ask for it from anywhere during construction. The callback deliberately returns 1 for the size request so the plug-in believes the resize succeeded.

The header comment gains a sentence about the VST 2.4 host. The new includes are the VST2 effect and rect SDK headers, plus dlfcn, mutex, set and thread. The recorded calls are cleared before the entry call, so earlier tests in the same process do not leak into this one.